Dates passed between automation objects and scripts are off. A date the object gives back as 05:06:07 often shows up in JavaScript as 05:06:06.999, because the stored value sits just below the second and a JavaScript Date drops anything under a millisecond. Dates before 1899-12-30 also come out with the wrong time of day, in both directions. Both conversions should give the same instant to the millisecond and round-trip cleanly, so scripts can read, compare and write back dates from the objects they use.

Today the host converts a VT_DATE by subtracting its own local epoch constant, 25569 days, and multiplying by its own milliseconds-per-day constant. It converts back with the same straight-line formula. That has two faults. First, nothing rounds. An OLE date for a whole second is usually a hair below it, and Date truncates below the millisecond, so the last second is lost. Second, an OLE date below zero keeps its whole-day part and its time-of-day part with opposite signs: -1.25 is 1899-12-29 06:00, which is -0.75 days from the origin, not -1.25. Straight arithmetic puts such dates at the wrong hour.

I want this conversion in the core datetime module, beside DateTimeToUnix, rather than in the host. There it can be tested on its own, and the host's constants can go. One function first maps a value onto a straight day line, taking the truncated whole day plus the absolute size of the fraction. It then rounds to the nearest millisecond with nearbyint, not llround to seconds, because Date keeps milliseconds. The reverse takes the floor of the day and composes the date with the fraction left over. The result is a double because the host hands it straight to duk_push_number. Values between -1 and 0 need a look, since trunc gives -0 there. The core's kMsPerDay probably already exists and needs checking.

The test should pin down the epoch, a held-below-second time that rounds up, a value with 999 ms, -1.25, and a leap day in 1600. For each it checks that decoding the original and the converted-back value gives the same fields. It also checks that 999.6 ms rounds to 1000 and 999.4 ms to 999, and that -2209226400000 converts back to exactly -1.25.